Taking the instrumenter's inserted text back out judges "in code or in a comment" from a bare open-comment kind. That ignores nesting depth and the mode's nested-comments setting. So text inside nested comments, or under a mode that switches nesting, can be misjudged and wrongly removed or left. Comment reading should follow nesting and mode.

Today RepairUsesPatch and TakeOutTextsWithin take the comment open at a line's start as an OpenComment value: None, Brace or Paren. That value cannot say how many levels deep a nested comment is, or whether the mode in force nests comments at all. So a "}" that only closes an inner level can be taken as the end of the comment. The reader already keeps per-level CommentBefore/CommentAfter, and the user PROFILE scan has its own state. Both move to the richer comment state, so these two functions should take the same const CommentState& and pass it on to the in-code check.

I keep the default argument as a value-initialised CommentState. It means no comment open and the nesting defaults of the struct. I pass the state by const reference, since it now carries several fields. The header also has to include the new comment-reading header in place of the old one. Tests should pin down a patch inside a two-level nested brace comment and the same text once nesting is switched off. They should also check an include file that inherits its includer's mode.